The same small helpers are copied across the codebase. Filling a buffer from the system random source, comparing a token in constant time, reading a URL's scheme and checking HTTP header names and values are each written out more than once, with small differences between copies. I want each of them defined once and reused everywhere. I also want the listener's `unblock()` renamed so the name says what the call does.

Here in the control code I have a private `fill_random` that loops on `getrandom`, retries on EINTR and calls fail_fast on any other error. `random_hex` in the app code holds the same loop inline. The bearer-token check XORs bytes by hand, and the app code has its own `constant_time_equals`. I will move the random fill and the comparison into a shared secret header and include it here, in the app code and in control_request. That lets me drop `<cerrno>` and `<sys/random.h>` from this file. The base64url encoder stays local. The shared `fill_random` probably keeps the current behaviour: retry on EINTR, fail fast otherwise. That needs a check. In the token check, the empty-token guard has to stay outside the comparison.

`unblock()` says nothing about its effect. Per the header, after the call later requests get a 503 without reaching the handler, and the listener releases the handler. I am renaming it to `stop_serving()`. That touches the destructor and `vm_control_stop` here, the header comment and the test fixture's teardown. The order in `vm_control_stop` stays the same: reset the server, stop serving, then clear the sessions. At the same time the duplicated scheme parsers move into a shared `leading_scheme`, and the header validators move into `is_http_token` and `is_free_of_line_breaks_and_nul`. Tests should check that tokens of different lengths and an empty server token never match, that requests after `stop_serving()` get a 503, and that schemes are lowercased and bad schemes rejected as before.